Reading in the app is one fixed routine: press Start, and the selected cards are read in shuffled order, with the joka first if it is turned on, until the end. Players who practise for competition want more. They want a competitive reading style, dead cards (cards read aloud that are not on the tatami) mixed in, and control over when the next card comes. They also want Next and Repeat from the keyboard, presenter remotes and foot pedals: Right, Page Down or Space for Next, and Left, Page Up or R for Repeat. These keys should only act during a reading, and the practice choices should be saved with the other settings.

Today on_Btn_Start_clicked does everything inline. It sets fudaCount from fudaList, shuffles a copy with ShuffleFuda, fills playList, prepends 0 when chkJoka is set, and calls SetParameters and SetFudaList on the reading thread. Nothing knows about a reading style, dead cards or manual advance. There is also no way to skip or repeat a card once the reading runs. So the practice features need a place to hold their settings, a different way to build the reading, and two reading-time commands.

I split the start path into MakePlayList and HandReadingToThread. MakePlayList draws the dead cards with DeadCardDraw::draw against fudaList. The draw probably picks cards outside the selection, and a test should confirm that. It adds them to the cards, records them in deadCards, and shuffles the lot. fudaCount now counts the dead cards too, because they are read like any other card. HandReadingToThread keeps the old SetFudaList path whenever practice.isDefault(), so a user who never opens the new dialog gets exactly today's behaviour. Otherwise it builds a ReadingPlan from playList and the options. One of those options is whether the preamble's upper verse file exists for the voice in use (Music/rindou_000_1.ogg for voice 0, Music2/asagao_000_1.ogg otherwise). The competitive style reads the full preamble only when that file is there.

The reading thread does not yet take a plan or Next and Repeat requests. I could change the thread in the same step. Instead, small templates with requires-expressions call SetPlan, RequestNext and RequestRepeat only if the thread has them. If it does not, the window falls back to the plain list and the commands do nothing. This keeps the window compiling and usable now, and it picks up the thread's new methods without further edits here. The cost is that, until then, a non-default practice setup quietly reads plainly. That is acceptable only as a temporary seam, and I label it as one.

There are several edge cases. The empty-selection guard still tests fudaList, not the enlarged list, so dead cards alone never start a reading unless chkJoka is on. In the competitive style the thread may report fudaNum 0 for the preamble's upper verse, and Music1Starteded must not count that as a card. The arrow and page keys would steal input from spinBox_1, spinBox_2 and Slider_Volume, so a NavigationKeyGuard lets those widgets keep their keys when focused. The Next and Repeat actions are enabled at Start and disabled in SequenceEnded, and their handlers also check inSequence. The practice dialog refuses to open during a reading, so settings cannot change underneath a running plan.

Beyond this file, the header gains the slots, the helpers, a PracticeSettings member and the deadCards set. LoadSaveSetting saves and loads the practice settings with the others. The UI needs actionPractice, actionNext and actionRepeat, and the supporting classes have to exist.

Tests through MainWindowProbe should pin down several things. After Start, playList has one entry per selected card, one per dead card, plus the joka when chkJoka is on, and deadCards does not overlap fudaList. Default practice still hands the list through SetFudaList. A fudaNum of 0 does not raise playCount. Next and Repeat are disabled before Start and after SequenceEnded. The practice settings survive a save and load. A focused spin box still gets its arrow keys.